There is no way to turn a calibrated value back into the sensor reading that produces it. Replay probably needs this to show recorded data under a different calibration. The answer must be exact wherever the curve is invertible, and clearly absent wherever it is not.

calibratedValue maps an intensity to a value with piecewise-linear interpolation, extrapolating past the ends. A single point gives one of three lines, depending on whether its intensity is below, at or above zero. I'm adding a static inverse beside it that returns std::optional<float>, so the header needs <optional>. An optional makes "cannot be inverted" explicit, where a NaN or a throw would leave callers guessing. For one point, I invert each of the three lines. A line that is flat, where the value is 0 at a nonzero intensity, or where the point is (0, 1), has no inverse.

For several points, the inverse is only unambiguous when intensities strictly rise and values move strictly in one direction. I pick the segment by value the same way calibratedValue probably picks it by intensity, and I clamp to the last segment so extrapolation works on both sides. A non-finite input or result returns none. Tests should check exact round trips through calibratedValue, a falling curve, extrapolation at both ends, and every rejected case.